The scene-save test step is flaky. Right after the scene count reaches 4, it immediately checks that the simulator saw the scene-op "2 10 02 04" and request (33, 0). Those can arrive a little later, so the test sometimes fails for no real reason. The wanted outcome is a reliable test.

After choosing "保存到场景" on card 2, the test waits up to 5000 ms for `m_pSimT->model().scenes.size()` to become 4. It then uses plain QVERIFY to check that `sceneOps(*m_pSimT)` contains "2 10 02 04" and that `hasRequest(33, 0)` is true. The scene count changing does not guarantee that the op record and the follow-up request 33 have already been logged. Those are probably separate messages handled across event-loop iterations, so a one-shot check can race them.

The fix is to poll these two conditions with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit, matching the neighbouring QTRY_COMPARE calls. Checking only once after the scene count is reached is what causes the race, so I would not add fixed sleeps. The `usedIds` check that follows already polls, so it stays unchanged. The assertions themselves are the same. Only their timing tolerance changes, so a real failure still fails after the timeout.